There is no sample debug file for trying out the viewer's -p paging option. The only shipped sample, examples/demo.dbg, is too short to fill a page, so nobody can see -p pause without making their own file. I want the generator to write a second sample, examples/paging.dbg, via `make_dbg paging OUT`. It should look like a real assembler's output, with reserved bytes zeroed rather than junk, and be just long enough that -p pauses three times, the last time after the closing line. It should also cover unusual entries: an unknown kind and a parent outside the class table.

Right now make_dbg has three modes. demo writes the small sample, bench writes a large file sized against the limit, and corpus writes the fuzzing seeds. Everything goes through the shared builders put_files, put_classes, put_labels and debug_file. Those call new_record, which fills every record's reserved bytes and name slot with 0xA5. That is deliberate for tests, because the reader must never show those bytes. A file meant for people to open and page through should look like what an assembler writes, and an assembler leaves those bytes as zero.

So the fill byte needs to be a choice. I'll name the junk value kJunk and have new_record take the reserved byte as an argument. Each put_* and debug_file gets a trailing reserved parameter that defaults to kJunk, so existing tests and the demo keep their junk without being touched. The other option is a separate zero-filling set of builders, but that would duplicate the record layout code for one sample. A default argument keeps one writer.

One catch is the local section() helper in make_dbg. It receives the put function as a template parameter and calls it with two arguments. A default argument does not survive being passed as a function pointer, so that call must pass dbg::kJunk explicitly. The corpus seeds then stay byte-for-byte as before. Anything else in the project that passes these builders around as callables probably needs the same treatment, and I should check.

The sample itself is a small fictional program. It has 10 file entries, 15 classes and 35 labels, sized so that the listing is 69 lines and -p pauses three times, the last after the closing line. The file entries use kinds 0x00, 0x01, 0x42, 0x43 and 0x44, plus 0x07 as a kind beyond the known ones. The classes form shallow chains under code and data. Class 14 has kind 0x05 and parent 20, which lies outside the 15-entry table, so its path gets cut short. One label is owned by class 30, another index outside the table. Labels with NO_CLASS cover constants such as ORG, COLUMNS and STACK_TOP. I call debug_file with reserved 0x00.

The mode goes into main next to demo. If argc is 3 and mode is "paging", it writes the file and returns 0 on success or 1 on failure. It sits before the is_bench check, so the usage error is never reached for it. The usage string gains the new form, and the header comment describes it. The examples/paging.dbg file then needs regenerating with this mode and committing, and any doc that points readers at -p should probably mention it.

Tests should pin a few things. The viewer's output for paging.dbg should be exactly 69 lines, and -p should pause exactly three times, with the last pause after the final line. The page size is defined elsewhere, so the count should be checked against it and not assumed. The unknown kinds and the out-of-range parent and owner indexes should show up the way the reader already handles them. Existing fixtures and corpus seeds should still contain 0xA5 in reserved bytes. The generated sample should contain zeros there instead.